The benchmark's "events late by at most" figure is too coarse to be useful. The probe timer's lateness is only measured in whole milliseconds, so small delays round to 0 or 1 ms, and the printed results show a single decimal place. We want sub-millisecond accuracy for the worst event delay during the unrequested-byte burst, and the burst line printed with two decimal places for all three values.

Right now worstEventDelayMs starts a 10 ms PreciseTimer and measures lateness with QElapsedTimer::elapsed(). That call returns whole milliseconds, so every sample, and the worst one, is an integer that has only been cast to double. Any jitter below a millisecond disappears or gets rounded up to a full millisecond, and that is the same scale as the effect we are trying to see. I'll do the bookkeeping in nanoseconds with nsecsElapsed(). The 10 ms period becomes a constexpr of 10'000'000 ns, and worst becomes qint64 like due so the std::max comparison compares integers of one type. Only at the return do I divide by 1e6, which turns the value into fractional milliseconds. The function still returns a double in ms, so callers don't change. I looked at keeping a double in ms and just computing nsecsElapsed()/1e6 at each sample, but integer nanoseconds are exact and make for a simpler comparison.

worst starts at 0, so a timer that fires early still reports 0, the same as before. The printf for the burst line should go from %.1f to %.2f. Otherwise the extra precision would be rounded off again when the line is printed. The other output lines keep their formats.